Saving a file on some mounts fails to replace it safely. These mounts refuse every chown, even one that would set the owner and group a file already has. On them, the save of a user's own, ordinary file is treated as if the file had an owner the new copy could not take, and it falls back to writing in place. An ordinary file the writer owns should still be replaced through a new file on such a mount, keeping its owner and group. The tests should also check that owner and group survive a save.

Today replace_file_contents, when the target exists, creates the temporary file and then always calls calls.fchown on it with the existing file's st_uid and st_gid. The comment explains the order: fchown clears set-user-ID and set-group-ID, and fchmod restores them afterwards. Any failure of that fchown is read as "the new file cannot take this owner". The temporary is then unlinked, and the save goes through write_in_place. That rule is right for another user's writable file or a group the writer is not in. It is wrong on a mount that refuses chown outright, because there the writer's own file gets the in-place path too.

The fix is to fstat the freshly created descriptor before the chown. If its st_uid and st_gid already match the existing file, nothing needs to change hands and the fchown is skipped. A failing fstat goes through discard(errno) like the other early failures. I prefer this to trying to tell EPERM-from-policy apart from a real ownership refusal. Both return EPERM, so errno cannot tell them apart. Comparing what the file already has is exact. I leave the fchown-then-fchmod order alone for the case where ownership really differs. Skipping chown when it is not needed probably does not hurt the mode bits, since fchmod still runs afterwards, but that is worth confirming in the surrounding code.

The existing table test in FileReplace has rows for two hard links, for an owner the new file cannot take, and for an ordinary file. The "owner" row only made fchown fail with EPERM through FileReplaceCalls, on a file the writer owns. With the fix, that row would no longer reach fchown at all, so the fake refusal would prove nothing. I split the flag into two. another_owner really gives the file a different owner or group. chown_refused keeps the fake EPERM.

To give the file another owner, a helper chowns it to 65534:65534 when running as root. Otherwise it looks through getgroups for a supplementary group different from getegid and changes only the group. If neither is possible, the helper returns false. In that case the row removes the file, records why, and continues. At the end the whole test calls GTEST_SKIP, so the other rows still run but the missing coverage is visible rather than silently passing. The sizing of getgroups guards against a negative return with std::max, and that needs algorithm and vector included.

The new row is the writer's own file, with chown refused and no other owner. It must come out as a new inode, so same_file is false. That pins down the mount case directly. The "cannot take" row now combines another_owner with chown_refused. The combination keeps its result independent of whether root could actually chown, and it must still stay the same inode.

For every row I also assert that st_uid and st_gid after the save equal those before. Alongside the inode and link-count checks, that captures the real promise: a save never changes who owns the file.